MainWindow::initProfiles has grown into one long function. In one body it gathers the panels a profile covers and the widgets left out of it, builds the shared variables, creates the profile store with its pause buttons and disabled-button handler, and wires up the profile drop-down. That makes it hard to read, and hard to change one concern without touching the rest. Split it so that each concern can be read and changed on its own. Profile behaviour must stay exactly the same: the same panels, exclusions, variables, pause settings and connections.

Right now initProfiles creates the openSaveProfile drop-down. It then builds a QVector of panels: the main window, plus listPanel, modulationPanel and generatorPanel when each is present. Next it builds the excluded widgets, which are the connection, the RF output, the window and keypad keys, and the list's and modulation panel's action widgets. After that it fills a QVector<SharedVariable> from listPanel's fields and the step entries. Only then does it construct openSave_XML_FILE with the "ZUV" tag, set the pause buttons with panelPauseMs, install the disabled-button handler that calls modulationPanel->presetShape, and connect the drop-down's signals to the store. Everything sits in local variables, so nothing can be read separately.

I want to pull out the three "what a profile holds" pieces as functions that return their vectors: profilePanels, profileExcludedWidgets and profileSharedVariables. I also want to move the signal wiring into connectProfileDropDown. initProfiles then becomes short. It creates profilePanel, constructs profileStore from the three calls, configures its pause buttons and disabled-button handler, and calls connectProfileDropDown. I keep the store setup inside initProfiles, not in a helper, because that is the one place where the pieces meet, and the pause list and handler only make sense next to the store they configure. profileExcludedWidgets can be const, since it only reads members. profilePanels stays non-const: it hands out this as a non-const widget pointer, and that needs a non-const this.

Order matters. profileStore has to exist before connectProfileDropDown runs, because the connections take profileStore as the receiver. profilePanel must also be created first. The null checks on listPanel and modulationPanel have to move into the helpers unchanged, so that a missing panel is still skipped. The disabled-button handler still captures this and assumes modulationPanel is set when a checked button arrives, just as it does now.

The header needs declarations for the four new private members. It also needs a forward declaration of SharedVariable, because QVector<SharedVariable> appears as a return type. A return by value in a declaration needs only an incomplete type. The source file already has the full definition, since it uses shared(...). For tests, saving a profile and then restoring it should give the same XML and the same widget states as before. Excluded widgets such as the RF output must still not be touched. The pause buttons must still pause, and the drop-down must still open and save through the store.